The command-line tool's --help text is out of date. It does not mention PNG or TIFF output. Its tables of which class writes which format are typed in by hand, so they drift from what the library's writers accept. The help should list, for every image and sequence class, the formats that class can actually write, including PNG and TIFF. It should also describe every output suffix the writers recognise, so users aren't misled.

Today the help is a single literal string, AJUDA. It hard-codes a three-column grid of class names and a separate "Each class writes only some formats" grid. For example, bin is listed with only bmp, pbm and txt, and the sequence classes are listed by hand too. Nothing ties these lists to what the writers do. So once PNG and TIFF writing exist, the text is wrong. A suffix like .has for AVI, or .tiff, can also go undocumented. Editing the literal again would just repeat the drift. Instead I split the text into fixed parts (AJUDA_INICIO, AJUDA_PADRAO, AJUDA_SEQUENCIAS) and generate the per-class rows between them from the library's tables in an ajuda() function. The default-class rule also changes: it becomes "the first class that writes it, in the order" of that table, which should be printed from the same source.

The test should pin the exact generated rows, with their column padding. That covers each image class (bin gaining png and tif, gry and cor gaining png and tif, flt with bmp) and each sequence class, including "img avi, TGA series" for flt and "img" alone for cpx. It should also walk SufixosTipo() and require each suffix to appear as " .suf ". That way any suffix added to the writers later must be described in the help, which is why .tiff and .has get their own mentions.